The test fakes cannot simulate a text box that fails when it is read, and the fake form host has no way to defer work to the end of an event turn. Without these, tests cannot check that a failure inside a click, key or socket handler is logged while the window keeps running. They also cannot check the ordering of deferred work.

Right now FakeTextBox::Text simply returns the stored text, so no test can make a control fail partway through a handler. FakeFormHost also has nothing for the host's new end-of-turn hook. I want a public Failure string on the fake text box. When it is non-empty, reading the text throws std::runtime_error carrying that message, which is what a failing control looks like. Text moves out of line into the source file to keep the header light.

For AtEndOfTurn, running the work at once is the simplest default, and existing tests expect it. Some tests need to see state before the deferred work runs, so I add a TurnsEndOnDemand flag that queues the work instead. EndTurn then drains that queue. I swap the queue out with std::exchange before running anything, so work that queues more work during EndTurn lands in a fresh queue rather than in the one being iterated. Tests should cover a failing box in each handler kind and confirm the error is logged.